In a network game, one machine can end or wreck the match for everyone. A joined machine can stamp Esc or the quit prompt's Y, and every machine then replays those keys. A single guest whose state hash differs stops the whole game. The wanted outcome is that a lone differing guest is told and dropped while the others play on, and that stamped keys can never make other machines leave or abandon the match.

Today the header only says HashReported takes a guest's hash and returns false when the guest reports more than it may. On the checking side, a single mismatch ends the game for all. Stamped keys reach the sink as they are, so a dishonest guest's Esc, or a Y sent while the quit prompt is up (where Shift+Y abandons the match), acts on every machine. I am keeping the host as the judge. The first guest to differ at a turn's start is sent the desync and dropped. A second guest differing at that same turn means the host cannot tell whose game is right, possibly its own, so the game stops for everyone.

For keys I am declaring two predicates. NeverStamped covers Esc only; the host drops a joined machine that stamps it. RefusedFromStamps also covers Y while QuitPromptShown, which no stamp can open. Every machine filters stamps through it in DeliverKeys. The input-taking side probably needs the NeverStamped check too. Tests should pin down these cases: one differing guest dropped while the rest continue; two at the same turn stop the game; a stamped Esc gets its sender dropped; a stamped Y is ignored only while the prompt is up.